The updater names its download after everything in the final address past the last slash, backslash or colon. A query or fragment then ends up in the file name. An address ending in a slash cannot be saved at all. The name can also land on a file the run depends on, such as the tool itself, its settings, the run lock or the backup. The download should be named only after the address path. It should fall back to a name of the tool's own when the path gives none it can use, and it must never be saved over a file the run needs.

Today DownloadLatestModule builds its path as ApplicationFolder() plus DownloadFileName(finalAddress). That helper turns '/' into '\' and takes ExtractFileName, so "x.zip?token=…" or "x.zip#latest" keeps its tail, and ":" inside a query cuts the name short. An address ending in "/" yields an empty name, and file creation fails with EFCreateError. Nothing stops the name from matching the tool's exe or its lock.

I'll drop DownloadFileName and its declaration and have the path come from a DownloadPath function in a separate DownloadName unit. It takes the address, the folder, and a list of run files the download must not be saved over. So DownloadLatestModule gains a RunFiles parameter, and its header comment should say the file is named after the address path and never over one of RunFiles. In the caller, the TRunFiles built for CheckRelease moves ahead of the download, and it gains an OwnDownload entry: the folder plus the tool's own download name, whatever the path gives. The download gets the exe, settings file, lock, backup archive, copy folder, temporary archive and target. Keeping the name logic out of the HTTP code lets it be tested on its own.

The old test that expects a trailing-slash address to throw no longer holds. Parameterised cases should pin the saved name and the GET target. A query stays in the GET but not in the name. A fragment is in neither. A script path like "dl?file=app.zip" saves as "dl". A signed redirect should also be covered, and so should a folder already standing at the path's name, which must be left untouched.